Changing a line of a held sales document that has been taken up rewrites the stored line on the spot. If the user then abandons the change (starts a new bill, takes the document up again, or closes the screen), the stored document keeps the half-made edit: its quantity, amount, cost and margin no longer match its totals or the payment already received. An edit should touch the stored document only once it is saved. Until then, the line as it was stored must survive unchanged and come back if the change is abandoned.

Today `lineediting::save` on a sales line rewrites `je`, `cbje` and `maoli` in place. The row keeps its mark `yz`, so the stored document itself is what changes. The existing test confirms this: after saving 2.35 × 1.5 it reads `bj` back as `yz` from the only `xsglc` row. Nothing is left to restore on abandon, so the edited quantity and amounts stay with the held document. Its stored totals and payment (for example 10 of 28 received) then disagree with its lines.

I will keep the document's lines as they were stored in a hidden copy under a separate mark, `ds`, and put the line being edited back under `dz`, the working mark. On save, the working rows become `yz` and the copy is dropped. On abandon, the copy is restored and the working rows go. Settling by `dh=? and bj='dz'` rather than a broad `like 'XSD%'` keeps this scoped to one document. I prefer this to holding edits only in memory because the screen already works through the shared line tables. A backup taken mid-edit must not carry the pending rows. So restore has to bring `ds` copies back as `yz` lines and discard `dz` rows in both sales and purchase line tables.

This test needs updating. There are now two `xsglc` rows, so the queries for `je`, `cbje`, `maoli` and `bj` select `id=1`. The edited row reads `dz`. Exactly one `ds` row holds the original values: `sl` 2, `jg` 8, `je` 16, `cbje` 2.3, `maoli` 13.7, with `txm`, `ppgg`, `dw` and `dh` intact. The refused zero-quantity saves must leave `sl` at 1.5 and must not create a further copy, so the row count stays at 2. The held-screen tests should cover all three ways to abandon, and the restore test should cover dropping pending lines.